Several clock jobs end with the same "stopped, nothing stored" or "stopped, database failed" closing sentence. Today each job builds that sentence itself, from its own copy of the text numbers 117 and 98. The copies can drift apart. Each job should get those sentences from one shared place, so the wording stays the same everywhere.

In this file, `LanguageUpload::closingSentence` falls through to `say.stopped(job, catalogue(kNothingStoredText))`, using a local constant 117. The club data transfer and the clock read jobs each keep their own constants for 117 and 98, and the clock update job keeps its own for 98. They fetch the text through different helpers: `text`, `jobText` and `catalogue`. That is the duplication behind the risk. I'm putting `nothingStored` and `databaseFailed` on `JobSentence`, next to `refused`, which already wraps `stopped` the same way. I'm not adding a shared constants header, because callers would still assemble the sentence themselves. `JobSentence` already owns the text lookup through `m_text`, so the sentence belongs there. I'll confirm that `kNothingStoredText` is visible in that file before relying on it.

Here `kNothingStoredText` can go, and the fall-through returns `say.nothingStored(job)`. The other jobs switch to the same calls and drop their constants. The Busy case still breaks into the fall-through, so its text should come out unchanged. A test should pin the closing sentence for each outcome, so that texts 117 and 98 still appear in it. The catalogue test's expected count of rows at id 97 and above rises from 5 to 23. That probably reflects texts added elsewhere, and it needs a look.